When a `corvane run` script hits a step that fails, such as a SAVE that writes nothing, the run still exits with status 0. Callers that drive the host from scripts cannot tell that the work was lost. The run should finish its script and then exit with a distinct failure status.

Right now saveTo prints the save error through hostPrint and returns. Nothing records the failure, and runShellOrScript returns kExitOk unless a stop was requested. So the failure exists only as text on the output. I don't want to abort the script at the failing step, because the session's design is to carry on. Instead the console keeps a flag: Console::noteStepFailed sets it, and saveTo calls it when the save fails. Session::runCommandLine builds and runs a local Console, so after console.run() I OR that console's flag into Session::State, which outlives it. Session::stepFailed then exposes the result.

The new status, 4, applies only when a script was given. The interactive shell keeps exiting 0, because the user saw the message. Interruption still takes precedence and returns 130. The ExitStatus enum and both usage texts need to mention 4. Tests should check three things: a script whose SAVE fails exits 4; a clean script exits 0; and a shell session with a failed save still exits 0.